A blocking HTTP download has no way to be cancelled today. Once it starts, the caller can only wait for the server to finish or for a deadline to pass. A server that stays silent or sends its body a byte at a time can hold a thread for a long time. That blocks shutdown or any user who wants to abandon the download. The caller needs to be able to ask for the download to stop. It should then end soon, within about a second, wherever it is waiting, and report plainly that it was stopped rather than that it failed.

Right now `http_get_blocking` takes only a URL and `Limits`. The libcurl backend ends a transfer from its progress callback when the head deadline or the body deadline has passed. On Windows a watchdog thread does the same by closing the request handle. Neither backend can be interrupted, so a stalled or trickling server keeps the caller blocked until a deadline fires.

I'll pass a `std::stop_token` with an empty default, so existing callers still compile. On curl I check it first in `on_progress`. That callback already runs at least once a second even on a silent connection, which is where the "about a second" bound comes from. A stop sets a new abort reason and returns a distinct error text. On WinHTTP I register a `stop_callback` that wakes the watchdog, and the watchdog closes the handle. Reusing the existing abort paths is simpler than adding a second mechanism such as polling or a separate cancel handle. Edge cases: the stop may arrive before the watchdog thread first waits, so the flag must be checked before waiting. The callback member must be declared last so it is destroyed first, while the members it touches still exist. A stop after the phase is done must not close the handle.

The test should cover three places a transfer waits: before the head, inside a silent body, and during a dribbling body. Each case requests a stop about 300 ms after the request arrives. It checks that the result is an error equal to the stopped text, and that the call returns well under the 20 s the server would otherwise hold it.